When the sound writer falls behind, the message-fed source simply throws away any sound buffer that arrives while 30 buffers are already waiting. The discarded audio vanishes from the file, so the sound track comes out shorter than the pictures and drifts out of sync. Nothing tells the page that it happened. Counting buffers is also a poor limit, because buffers vary in length. The wanted behaviour: cap the waiting sound by its duration, keep the timeline intact when the cap is hit, and report the overflow in the encoder's status updates.

Today `ReceiveAudioBuffer` takes the audio queue lock and returns an empty `Result` if the queue is closed or already holds `kAudioQueueLimit` entries. The existing test pins that number at thirty: buffers 2 to 31 wait behind a gated writer and 32 is lost. Nothing else marks the loss. The sound track shrinks by whatever was dropped, and every later sample lands early relative to the pictures. The count also ignores length, so thirty tiny buffers and thirty huge ones are treated the same.

I want to measure the limit in frames of sound. It should be a fixed number of seconds at the session's input rate, which `SetSound` works out from `parameters.audio[0]` both in `Start` and when a waiting source is created with parameters. Until the session's sound is known, or when the session has no sound section, the constructor uses a generous default: a few seconds at the highest rate, which the test gives as 3 s at 768 kHz. Each buffer counts at least `kLeastSoundBufferFrames`, so a stream of very short buffers still fills the queue. A buffer longer than the whole limit is taken whenever nothing is waiting, so one large chunk is never refused outright.

The core decision is what happens to a buffer that finds the queue full. Dropping it is exactly the bug. Blocking the page's message thread is not acceptable. So I keep its length and queue silence of that length instead, and the writer gets a `WriteSilence(frames)` call. Consecutive silences merge into one entry, so a long stall costs a single queue slot and a single write. The file keeps its timing, and only the content of the overflow is lost. I also keep a running total of the frames silenced, readable through `SilencedSoundFrames`, and the overflow sets `overflowOccurred` through the same status path the picture queue uses. The status event is posted outside the lock and probably no more often than `TakeStatus` allows, which the test shows as nothing within the first second.

There are edge cases. A buffer with the wrong channel count is refused up front with a `parameterError`, so it takes no room in the queue. Without an audio writer, each kept entry still produces the "audio writer is not configured" report. A merged silence is one entry, so it is reported once. A closed queue still returns quietly.

The fixture's `MakeSource` needs an audio section (mono, 8000 Hz) so the limit is a known 80000 frames. `GatedAudioWriter` has to record buffers and silences in one ordered list of strings. The first test sends a 100000-frame buffer that is taken because nothing waits, then 79 buffers of 1000 frames, then eight of 100 that each count as 128. Seven of those fit, bringing the total to 79896, and the eighth does not. A later 1000-frame buffer and a 50-frame one sent at 1 s join that silence, for 1150 in all. The status at 1 s must show an overflow and zero buffer usage, since there are no pictures.

The second test covers the writerless case: three full 768000-frame buffers fill the default limit, two 10-frame buffers become one silence of 20 frames, and the page sees exactly four reports.